Outgoing requests on the serial link, and on the TCP link too, go out one byte per write call. The bytes then sit in the port's buffer until a later pass of the event loop sends them. Every periodic data request, packet and EEPROM word read therefore costs an extra wake-up and some delay. Each request should be handed to the driver as a whole, right away, and failures should still be reported the same way they are now.

Today `OnRequestTick`, `WritePacket` and `ReadEE_16bit` each loop over the encoded bytes and call `WriteByte` once per byte. `WriteByte` checks that `port_` is open and writes one char, and the loop stops at the first failure. QSerialPort only queues written data. The real write to the device happens when the event loop next runs, so each request needs one more loop pass before anything leaves the machine. I want one helper, `WriteBytes`, that writes the whole QByteArray, treats a short write or a closed port as failure, and then calls `port_.flush()` to push the data to the driver now. `WriteByte` stays in place and becomes a one-byte wrapper around it, so other callers keep working. I could have flushed inside the existing per-byte path, but that means a flush syscall per byte. Writing the buffer once and flushing once is simpler and cheaper. One edge case: a failure in the middle used to leave a partial frame written. Now the check is on the total count that `write` returns. `WritePacket` still calls `WaitQuiet` first, and the periodic tick still skips it.

The header needs the new declaration. `TcpLink::OnRequestTick` gets the same treatment, one write followed by `socket_.flush()`. A test should check three things: each request reaches the device in a single write, it is sent without waiting for the event loop, and a closed port or short write still returns false.